When the main window moves to a monitor with a different DPI, the status bar does not follow. Its text stays in the system-DPI font. Its height stays the same. The indicator panes and the sample-sized panes keep the pixel widths they were measured at, so text is clipped or left with too much room. The padding and size grip are also sized for the system DPI rather than the monitor's. The status bar should look right at whatever DPI its window currently has, and adjust when that DPI changes.

Today the status bar uses whatever font the common control gives it. That is the system font at the system DPI, not the font for the monitor the window is on. The indicator panes get their width in SetIndicators from MeasureText of their string resource, and the frame's SizeSamplePane does the same with a sample string through GetPaneInfo and SetPaneInfo. Either way, only a pixel width survives and the text it came from is lost. UpdatePartEdges also uses plain GetSystemMetrics and a fixed 6 pixels of padding. So nothing can be re-measured once the DPI changes.

The control bar base now records the window's DPI at creation, offers Scale, and calls OnDpiChanged when UpdateDpi notices a change. I'll build on that. Each pane keeps the text its width was measured from, empty when the caller gave a raw pixel width. SetPaneInfo clears that text, because an explicit width should stay as it was given. A new SetPaneWidthFromText stores the sample, and SizeSamplePane calls it.

In OnCreate I make the status font from GetNonClientMetricsForDpi at the bar's DPI and keep it in an owned font handle, so the control never holds a deleted font. On a DPI change I make the font again, send WM_SIZE so the control takes the new font's height, re-measure every pane that has a sample, and recompute the part edges. The edge metrics and padding go through the DPI-aware calls.

A test should move the bar between DPIs and check three things: indicator and sample widths scale, pixel-width panes stay fixed, and the bar's height follows the font.